In the replay and recorder panels, the recording path can only be typed into a text box; there is no way to browse for the file. The replay panel also keeps its server-only fields (listen port, fallback, fixed answer) editable while the client role is chosen, and it is too tall to fit on a small screen. Users should be able to pick the recording from a file dialog that the automation's `file` action can answer, with a cancel leaving the text unchanged. The server-only fields should be locked while the client role is active.

Today the replay frame header only has eRecording as a QLineEdit next to its label, the role group and its QButtonGroup, and nothing that reacts to the role choice. I'll add a QToolButton member bRecording in both frames. It comes from a shared helper that places the button beside the box and routes the pick through TDialogs, so the automation can answer it. Cancelling returns an empty path, and the box must keep its old text then. I'm narrowing eRecording so the button fits, and moving speed, loop and framing into a second column so the panel stays short.

For the role, I'll declare a private showRole() that enables the fields for the chosen role. It should probably run whenever fRole changes and once after construction, since Server is checked by default. A test should pick a file in both panels, then cancel and confirm the text survives. It should also flip Client/Server and check that ePort, cbFallback and eFixedAnswer follow the role while the peer, speed, local address and recording fields stay enabled.